The window benchmark's convert mode only times the plain click on 繁体, which converts by characters, against the setPlainText floor and undo. The phrase way of converting (词组, s2t) has no timing at all. That matters now that phrase conversion of large texts is being made faster. Without a number we cannot tell how it performs on 1 MB and 10 MB of the corpus, or how it compares with the character click. The benchmark should also report the phrase way for each size, timed to the converted text shown, and state it relative to the click.

Today the convert benchmark sets up the form and a floor QPlainTextEdit. Then, for 1 MB and 10 MB slices of the corpus (a trailing lead byte is chopped), it takes the best of three runs of three things: setPlainText into the floor edit, the click on 繁体 through processEvents, and undo. It prints one line per size with the ratio of the click to the floor. Phrase conversion, reached through form.ways(form.cmdft)->run("s2t"), is not exercised. Its cost is what convertUtf16 is changing. That function now splits texts of at least 1<<18 UTF-16 units at a line break near the middle and converts the first half on a second thread. This applies only when lines convert alone and at least two hardware threads exist. So I want a number for it.

The phrase way loads its configuration on first use, and that one-time load should not land in the first 1 MB measurement. So before the size loop I run s2t once on a tiny text ("头发"). Inside each run, after undo, I set the plain text back to the source slice and process events so that the reset is not timed. Then I restart the timer, run s2t, process events again, and keep the minimum into phraseMs. Taking the minimum of three matches how the other figures are gathered. I could have timed convertUtf16 directly in a core benchmark, but the question here is the user-visible time to the converted text shown, in the same units as the click. A second line per size prints phraseMs and its ratio to clickMs. The header comment is updated to describe it.

The run must start from simplified text, not from the click's output. Otherwise the work would differ from the source. Resetting with setPlainText ensures this. The 10 MB case is where the threaded split should show. The 1 MB case, still above 1<<18 units for most corpora, probably splits too, but that depends on the text having a newline after its middle. Without one, the cut is zero and the conversion stays on one thread.